Walking a recordset record by record is slower than it should be. Each step that lands on a row already read ahead moves that row's values out of the read-ahead buffer into the separate current-row buffer. Reading a field should use the values where the read-ahead left them, with no per-record move. Values must stay correct across further read-aheads, writes and reads of rows outside the read-ahead buffer. This matters because long sequential walks are the common case.

Today RowCache keeps the current row in its own vector, row_. takeAhead(slot, width) looks for the slot in the rows ahead and moves its width values into row_, and row() hands out that vector. RecordsetState::loadRow calls takeAhead on every step of a natural walk, so each record moves a full row of Values even though they already sit in Ahead::values. That move per record is the cost I want gone.

I plan to let the current row stay in the read-ahead buffer. A new member, aheadRow_, records the current row's index within the rows ahead, or kNone when row_ holds it. row() then returns a std::span<const Value> that points either into ahead_->values at aheadRow_ * width or into row_. For that, Ahead carries its own width, which readAhead fills in, so takeAhead no longer needs the width passed in. I choose this over keeping a vector reference because the two storages differ in shape, and a span covers both without a copy. value() only indexes into the row, so it works the same with a span. Any other caller of row() still needs a look.

The risk is a stale pointer. takeAheadBuffers moves the buffers out, and holdAhead replaces them. keepRow fills row_ instead, and sync or written may drop the row. Each of these has to reset aheadRow_ to kNone, and the first two also have to clear rowSlot_, or row() points into the wrong storage. A span must also never be held across a loadRow. Tests should walk a table longer than several read-aheads and check every value. They should also cover a jump back to a slot outside the buffer, a write followed by a re-read, and a row in the range that the read-ahead did not hold.